A test line in the offset-placement check is too long to read at a glance. Inside the loop's QCOMPARE, each call to offsetPlacement builds a QRect(0, 0, 1300, 900) inline. The test should do exactly what it does now, but read more easily. Line length is being tidied in the other test files as well.

Right now the test loops over a small table of offsets. Each entry pairs a position for the other window with the place it expects, such as {100, 100} mapping to {148, 148}. For every entry it compares offsetPlacement(item.other, QSize(1000, 640), QPoint(48, 48), QRect(0, 0, 1300, 900)) with item.placed. Nothing is broken. The line is simply long, and the available-area rectangle gets rebuilt inside the call on every pass, hiding what that argument means.

I'll pull the rectangle out into a const QRect named available just before the loop and pass it by name. The name says what the rectangle stands for, and the line gets shorter, in line with the other files, where long lines are split or repeated values named. I'll leave the size and offset arguments inline, since naming them adds little here. Behaviour stays identical: the same values, the same comparisons, and the same expected points.